The logic that uses Qt's X11 connection or opens and owns a fallback one currently lives privately inside the X11 window system class. Other X11 code, like the benchmarks and upcoming features, needs the same behaviour without Qt's connection. It should be shared rather than copied.

Right now X11WindowSystem has a private SearchConnection(). It returns QtConnection() when Qt runs on xcb. Otherwise it lazily calls xcb_connect, drops the connection if it has an error, and keeps it in m_own. The class also declares its own destructor to disconnect m_own and deletes copying so that pointer is never closed twice. FindWindowByTitle needs this because the single-instance check runs before any window exists. Other callers, such as the benchmarks, want exactly this fallback too. Copying the ownership and destructor boilerplate into each one would be fragile.

So I'm moving it into a non-copyable XcbConnection in xcbutil. It has Get(), which keeps the same Qt-first, lazy-own, null-on-error behaviour, and it disconnects in its destructor. X11WindowSystem then just holds a member, and its custom destructor and deleted copy operations go away, since the member's deleted copy makes the class non-copyable anyway. FindWindowByTitle calls m_connection.Get() and still returns false on null. I'm also adding IsAlive(), because Qt can close its connection, and a stored pointer must not be used after that. Tests should check that FindWindowByTitle fails cleanly without a display and that it works with no QGuiApplication present.